A demo run of the program, which has its own home and a simulated logger, cannot be told apart from a real session. The window title should say "(Demo)" after the company name so nobody mistakes demo data or a simulated device for a real logger.

The main view model builds the window title in Title and HidTitle. Both take the company text, add "  --- " and then the device's state. Nothing in the model knows whether this is a demo run, so the title can never say so. The dialog gets a SetDemo call that sets its own flag and then updates the title. That call needs somewhere to land, so the model gets a SetDemo setter, a demo() getter and a private demo_ flag that starts false.

I don't want Title and HidTitle each testing the flag. Instead I add a private Company() helper that returns the company text, wrapped with message 2400 ("%s (Demo)") when this is a demo run. Both title functions then use it, so the title state and the HID state stay consistent. The model's flag is a plain bool, since it is only read on the GUI thread. The dialog's flag is atomic because the presence monitor reads it. Tests should check that Title and HidTitle carry "(Demo)" only after SetDemo, in both the connected and disconnected states.